When an operator saves a telegram from an editor opened through the telegram commands, the write goes straight to the file. Meanwhile the channels rewrite those same telegrams elsewhere. That lets an editor save race a channel's rewrite. Saves from these editors should take the same path as the channels' rewrites, so the two never overwrite each other.

Today NewEditor builds the TEditForm directly from form_.EditorEnvironmentFor() and leaves that environment unchanged. The editor's rewritten SaveTelegram now hands the write to a disk callback in its environment, and probably falls back to writing locally when there is none. So unless I fill in ee.Disk, editors opened here keep writing on the GUI thread while the channels rewrite telegrams through the scanner's disk thread. I set Disk to a lambda that reads form_.ScannerObject() at call time and returns its Disk(), or nullptr when there is no scanner.

I don't capture the pointer once, because the scanner may not exist yet when the editor opens, or may be replaced later. I capture form_ by reference, which assumes the main form outlives its editors; that still needs a look. The file view gets the same lambda elsewhere. The main-window test should pin down two things: the replace question now arrives asynchronously, and the "Да" write lands only after the disk thread drains.